The sector functions ClearArrays, FillArrays and FillCounts use PascalCase, which doesn't match the camelCase used elsewhere, such as sectorLabel, and their names don't say what they do to the data. I'd like names in the project's style that state the action, so callers read clearly.

Today these three free functions in the quorel namespace act on SectorArrays. ClearArrays zeroes the counts and empties the lists but leaves the maximum. FillArrays rebuilds counts, lists and the maximum from a MeasurementStore. FillCounts does the same for counts and maximum only. The behaviour is fine; the problem is the names. They sit beside camelCase helpers like sectorLabel, and "Fill" hides that the real work is putting each measurement into its sector. So I rename them clearSectors, binSectors and countSectors, and in the bodies I change only the calls to clearSectors. I considered keeping the old names as aliases, but that leaves two spellings around for no gain.

I update the header comments that refer to each other. Every caller moves too: both function bodies, the bad_alloc and length_error handlers in DataReader::load, DataReader::finish, the test helpers and the fuzz target. The existing tests already pin the behaviour, such as list order, trimming and the kept maximum, so they need only the new calls. Their suite names, FillArrays and ClearArrays, can probably stay for now.